On Windows builds, a job handed to the worker pool sometimes never finishes: a thread stays asleep waiting on an atomic counter even though the value it is watching has already changed. The Windows builds use GCC 12, whose atomic wait and notify fall back on a shared table of condition variables, and that fallback can lose a wake-up. Linux waits on a futex and is not affected. The pool's waits, and the sweep solver's waits that use the same atomics, need to wake reliably on Windows without changing how Linux behaves.

Right now every blocking point in the pool uses the library's atomic wait and notify directly. waitWhileEqual spins with relax() for a while, then loops calling value.wait(old). The destructor and run() bump wake_ and call notify_all on it. In work(), the thread that finishes the last task bumps finished_ and calls notify_all on it, but only when it is not thread 0. The solver's runSweepTask does the same with job.finished. On Linux these calls go to a futex. Without a futex, GCC 12 routes them through a shared table of condition variables that can drop a notification, so a sleeper never wakes and the job hangs.

Rewriting every call site with its own #ifdef would spread platform code around. Instead I want two static helpers on WorkerPool that keep the platform choice in one place: sleepWhileEqual and wakeAll. On _WIN32 they call WaitOnAddress and WakeByAddressAll. Elsewhere they call the library's wait and notify_all exactly as today. WaitOnAddress needs a non-const pointer, so I cast away const. It also compares raw bytes, so I add a static_assert that the atomic is the same size as uint32_t. Spurious returns are fine, because both callers re-check the value in a loop. Both helpers have to be public statics, because the solver calls them for job.finished. The header needs the declarations, and the Windows build probably has to link Synchronization.lib, which still needs a look.

A test should run many short pool jobs, and solver sweeps, back to back on Windows, and check that each one completes. A hang is the failure to catch. Linux results should stay unchanged.